The LibreOffice round-trip test for the report document writes into one fixed folder under the system temp directory. When test runs from different build trees execute at the same time, they clear and overwrite each other's files and fail at random. Each run needs its own folder.

Today the test `AWordProcessorReadsTheHeadingsBackBold` builds its working folder as `temp_directory_path() / "zodrivel-report-roundtrip"`. It then calls `fs::remove_all` on it, recreates it, and writes and converts files there. That name is the same for every process on the machine. So if two build trees run their suites together, one run can wipe the folder while the other's soffice conversion is still reading or writing it. The failures that follow depend on timing, not on the code under test.

I'll put the process id into the folder name with `::getpid()`, which needs `<unistd.h>`. This keeps the name predictable and easy to find, and every running test process gets its own folder. A random or mkdtemp-style name would also work, but the pid is simpler and is enough here. The existing remove_all and create_directories calls still cover a leftover folder from an earlier process that had the same pid. The name now needs a comment explaining why it carries a suffix. The test's assertions stay as they are. What this change fixes is that concurrent runs no longer share files.